Our tests spell Czech text as raw Windows-1250 byte escapes such as "P\xEDsmo", which nobody can read or check by eye. I want the fixtures written as ordinary readable Czech while still comparing against the exact legacy bytes the code stores and parses.

The skin test feeds ParseGameSkin an INI body in which the face name is the escaped string "P\xEDsmo", and it checks that skin.Text.Face keeps those bytes unchanged. The escape is correct, but a reader has to decode \xED by hand to see that it means "Písmo". The same habit shows up in the record-layout tests for menu options, world state, characters, objects and catalog records. I'm writing the literals as UTF-8 source and running them through a small Cz helper from support/czech_text.h, which probably converts UTF-8 to the single-byte code page. I wrap both the input and the expected value so both sides go through the same conversion.

The helper has to map every character we use, including č, ž, š, ě and í, to the byte the old escapes produced. A converter that drops or substitutes characters would break the byte-keeping claim this test exists to check. ASCII-only expectations like "Arial" stay plain. The conversion itself also deserves a direct test, for example that Cz("Písmo") equals "P\xEDsmo".